The test files put the header under test, "ui/List.h", first on its own and keep gtest in a separate block, which does not match the include layout used elsewhere. This makes the ordering inconsistent across files. The includes should form one sorted project block and one sorted system block.

Right now this GL screenshot test for grouped lists includes "ui/List.h" first and by itself, as if it were the file's own header. After that comes the sorted project includes. gtest/gtest.h sits in a group of its own, ahead of the standard headers. The other list test has the same pattern. That is probably the style of a formatter that treats the "main" header specially, but a test file has no main header, so the special case only creates a stray group. I am moving "ui/List.h" into alphabetical order between "ui/DrawContext.h" and "ui/ListDataSourceDefault.h". I am also merging gtest into the angle-bracket group, sorted after <filesystem>.

This only reorders includes, and no code changes. The one risk is a hidden dependency on include order. For example, "ui/List.h" might have compiled only because it came first, or a later header might have relied on it coming earlier. A build of both tests should catch that. Other test files with the same layout probably need the same treatment, and it is worth checking whether the formatter config would undo this. No new test is needed.